When Quirn notices that a file was changed by another program, it asks whether to load the new version. The question never mentions that the user's unsaved edits would be thrown away. Saving can also silently overwrite the other program's changes. The prompt should warn about lost edits when there are some. A save should be able to tell that the disk copy has moved on since it was loaded.

Today CheckExternalModification compares the file's modification time against cachedModTime_ and asks a fixed question: the path, "has been modified externally", then whether to load the modified version. The wording is the same whether or not the buffer holds unsaved edits. So a user with pending work gets no hint that answering yes discards it. I'll add a line saying the unsaved changes in Quirn would be lost, and only when IsModified() is true. An unmodified document keeps the plain question.

The save path also needs a cheap, read-only way to ask whether the disk copy changed since load or last save. It should not go through the prompting check. So I'm adding a const ChangedOnDiskSinceLoaded() that reads FileModTime(path_) and returns true only when both times exist and differ. A missing file or an unknown cached time gives false, so nothing blocks. The window document can then confirm before a replace-save over the same path. Tests should pin down both prompt texts and show the new query is true before a reload and false after it.